The crawl source turns a queue answer into a check outcome by hand, rebuilding it from the HTTP result and refresh and then fixing up the try count itself. Other places that need the same outcome can drift from it. One shared conversion should give the same outcome, try count included, wherever an answer is read.

Right now CrawlSource::Answered calls AnswerOutcome with the local http value and answer.refresh. It then overwrites outcome.tries with std::max(1, answer.tries), so a recorded outcome never shows fewer than one try. That floor lives only here. Any other caller that builds an outcome from a QueueAnswer has to remember it, and it is easy to forget. I would rather take the whole answer in one call that owns both the kind and the try count, so that Answered just asks for the outcome of the answer. Once that is done, this file no longer needs the web/answer_outcome.h include.

What has to hold is the behaviour the code has now. The failed branch still keys on CheckOutcome::Kind::kFailed and moves the outcome into UnfetchedPage. I still need to check that the shared conversion reads the same HTTP details that the local http value carried, and that it keeps the floor of one try. A test should pin down two things: an answer with zero tries comes out with one, and a failed answer still lands in asks.failed with its outcome intact.